Callers that need a component created by name each repeat the same pattern: create it, check that it exists (and sometimes that it has the right class), and raise an "object required" error with their own source. The messages and checks drift between callers. A component that cannot be created, or comes back as the wrong class, should fail the same way everywhere, naming the caller and the component.

Today each caller handles this on its own. The file-handling code calls General::B2B_getComponent("Shale.File"), checks isSetObject, and throws kObjectRequired with "Object required: Shale.File". The publication-table code casts the Variant with as<BusinessPartnerRegistry>() and throws its own variant of that message. A wrong-class result only counts as missing where a caller happens to cast it. I want one General helper, in an untyped form and a templated form, that takes the ProgID and the caller's source. It returns the object, or throws hr::kObjectRequired with that source and the description "Object required: <ProgID> could not be created." Treating a failed cast the same as a failed creation gives one rule to follow. Both call sites move to the helper, so their message texts change to this form.

The test pins down several things. Creating Configuration from "Basalt.Configuration" succeeds. For "Nobody.Knows" the error carries "Test.Caller" as its source and the exact description. Asking for Configuration from "Shale.File" also raises kObjectRequired. The test file needs to include platform/Configuration.h. The factory probably still logs a failed creation, as the earlier test expects. That test stays separate from this one.